The fake file system used in tests does not build with every compiler setting we support: creating directory entries relies on designated-initializer syntax, which older language modes reject or flag. Tests depending on the fake should compile cleanly everywhere, with directories created implicitly or explicitly behaving exactly as they do now.

Two places in FakeFileSystem build a directory entry inline as Entry{.directory = true}. Add does it to create a missing parent before resolving the folder and storing the child. AddDirectory does it when the path does not resolve yet. Designated initializers are a C++20 feature, so builds in an earlier language mode, or with pedantic warnings treated as errors, probably fail on these lines.

I don't want to raise the language standard just for a test helper. Instead I'll add a small file-local function that default-constructs an Entry, sets directory to true and returns it, then call it from both sites. That keeps one definition of what a folder entry is, and every other field stays default-initialized as before. Behaviour is unchanged: recursive parent creation, the early return for an empty parent, and the missing-drive return. Existing tests that nest files under folders that do not exist yet should still pass. I should also look for any other designated initializers in this file.